Every column of every frame logged for navigation carries a copy of the name of the frame it came from. This field is only set when a join on a condition yields the same column name from both sides, and otherwise it is empty. The side tag should be a compact fixed-size value instead, so it costs little per column. Dropping through a frame, as in `drop(right.id)`, must still work the same way.

Today FrameColumn::origin is a std::string. mark_shared_names fills it with the side's frame name when a join on a condition gives a name from both sides. drop_through_frame compares it with reference.frame, and frame_columns here treats a non-empty origin on either the column or the first column of that name as the signal to keep the column's own type. Because every logged column carries this string, I want a uint64_t instead. Zero means no side. A hash of the frame name marks a side, and I remap a hash that happens to be zero to 1 so it never collides with "no side". The cost is a chance of 2^-64 that two different names collide, which is acceptable. Interning would also work but needs a shared table.

In this file I define the hashing function with std::hash<std::string_view>, which needs <functional>. The own_type test becomes a comparison against NO_ORIGIN, with the same logic as before. The join and drop code switch to hashing the frame name. The test should check that "left" and "right" hash differently, that "left" does not hash to NO_ORIGIN, and that per-column origins and types come out as before.